The form's commands are known only as pointers to its handler functions, and that identity is repeated in several lists: the step captions in the edit history, the wiring of window actions, and the tests. Close is wired separately from the rest. Adding or renaming a command means editing all of these by hand and keeping them in step. I want each command named once in a single place, together with its action and caption, and run by that identity everywhere, including the edit-history tests. Their cases and expectations should stay the same.

The edit-history tests describe what to do through a small Action record. For a Command it holds a pointer to a TForm1 member function such as acAppendExecute. For Write, Select and Name actions that field is nullptr. Cmd builds command actions. The random-walk generator picks tools from a static array of member pointers, and Describe turns a command action back into a readable name by searching a table of pointer and name pairs. Every case in EachCommandIsOneStepThatUndoTakesBackAndRedoDoesAgain, and the "nothing" list in StepsThatChangeNothingAreNotRecorded, is written the same way.

The form is moving to a single command table, in which each entry carries an id and the name of its window action. Execute then takes that id as well as a member pointer. The old kCaptions table in the form goes away. MainWindow::ConnectActions loses its hand-written list and simply walks Commands(). Once Execute takes the id, these tests have to speak the same language, so the command field and Cmd's parameter become TCommandId.

I could keep the member pointers in the tests and map them to ids in a helper. That would keep a second list of every command alive in exactly the place that tends to drift. The id is what the form now runs by, so the tests should name it directly. It is also simpler to read and compare. Describe's table becomes pairs of id and name, and the tools array in the generator becomes a plain const array of ids, still indexed with Below(std::size(tools)).

The awkward part is the field's value for actions that are not commands. The member pointer had a natural "none" in nullptr, but an enum has no such value. I will fill it with TCommandId::Info in Write, Select and the Name action the generator builds. That is harmless only because every reader checks kind first. Describe compares a.command inside the Action::Command case, and Apply presumably dispatches on kind too, which I still need to confirm. A std::optional would express "none" more honestly. It would also complicate the brace-initialised records for no behavioural gain, since kind already says whether the field means anything.

Close deserves a look. It used to be connected outside the command loop so it could ask and then run Save as a command of its own. In the tests it was still called as Cmd(&TForm1::acCloseExecute), and it now becomes Cmd(TCommandId::Close) routed through Execute. I need to check that the form's table handles Close so that it still makes no step and still leaves the redo list intact. StepsThatChangeNothingAreNotRecorded pins exactly that. Info sits in the same list. Merge has a caption but never appears in the random actions or in Describe, and that stays as it is.

Other test files need the same treatment. The editor-command tests gain a Run overload that takes the id, and their curve-tool cases switch to ids. The tests here should keep asserting exactly what they did: the same captions per command, such as "Clear table", "Append row", "Update / Sort" and "Import Measurement", the same single error message when a sort stops on a key that does not read, and the same undo and redo results. If every existing expectation still holds with commands named only by id, that confirms the command table runs each command the way its member pointer did.